When Tab reaches the scrolling distribution grid in the session info and session editing panels, nothing shows that the keyboard is there. The area has no frame at all. It should visibly show that it holds focus, so keyboard users know the arrow keys will scroll it.

Today both TFormInfoSesion::CrearPaginaSesion and TFormEditarSesion1::CrearPaginaSesion build their own QScrollArea named "DesplazableConex" around DGConex. Each uses NoFrame, a non-resizable widget, and the same setup repeated. Tab can stop on the area and the arrows scroll it, but with no frame there is no focus cue. I'll move the construction into one function next to TRejillaConex, DesplazableConex(padre, rejilla), so both panels share it. It gives the area a one-pixel plain Box frame. An event filter on FocusIn and FocusOut switches the palette's WindowText between Mid and Highlight. I'm not restyling the background or using a stylesheet, because that would fight the parent's palette and could change the area's size. Only the frame colour changes.

The test for Tab within the panel should count the steps that land on "DesplazableConex". For each of those steps it should grab the widget and check that the left edge pixel at mid-height matches the Highlight colour. When the case has no free-text field, it should also require that the distribution was reached at least once.